The MP3 files our encoder writes decode to more samples than the source had, because LAME's encoder delay and padding stay in the decoded audio. Nothing in the stream tells decoders what to trim. The MP3 form writes no information frame at all. The LAME form writes one only as LAME emits it with the first frames, and a caller has no way to get the finished version once the stream is flushed. We want streams whose first frame is a completed Xing/Info frame with the LAME extension, so decoders can recover exactly the input length. Gapless playback and sample-accurate round trips depend on this.

The header today publishes four entry points: beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. The library's MP3 form calls lame_set_bWriteVbrTag with 0. The LAME form honours bWriteVBRHeader, but its comment admits that the library offers no call to update the frame. So at best the stream starts with a frame whose frame count, delay and padding are not filled in. LAME only knows those values after the flush, so no amount of configuration fixes this. A caller must receive the finished frame after beDeinitStream and write it back over the placeholder at the start of its output.

I will add a fifth call after beDeinitStream. It follows the buffer-and-size convention the other calls use: *size gives the capacity in and the length out. It reports 0 for a stream without an information frame. It returns BE_ERR_BUFFER_TOO_SMALL with the needed length, copying nothing, when the frame does not fit. It returns BE_ERR_INVALID_HANDLE for an unknown stream and for one that is not flushed yet. I keep it separate rather than folding it into beDeinitStream's output so the existing signature stays unchanged. The header also gets the function type, the name string, and a lifecycle comment stating when each form carries the frame: the MP3 form always, the LAME form when bWriteVBRHeader is set.

Callers have to load the new symbol and seek back to overwrite the placeholder. An output that cannot be repositioned, such as a pipe, keeps the placeholder. Tests should pin down four things. The call returns the frame only after the flush. The too-small path reports the required size and copies nothing. A stream without the frame reports length 0. A written file decodes to exactly the input's sample count.